Several source and test files have lines that run past the project's column limit, or break lines in ways the formatter would not choose. The NN reference tests are among them. This makes the files fail a formatting check and clutters reviews with whitespace noise. The wanted outcome is that these files match the configured formatter's output exactly, with no change to behaviour or to any test's meaning.

The NN reference tests have two over-long lines. One is the `EXPECT_EQ` that checks reversed, out-of-range and duplicate forbidden entries (`{first.j, first.i}`, `{-1, 3}`, `{2, n}`, `{5, 5}`) against the free fold. The other is the single-line `if (rng() % 3 == 0) forbidden.emplace_back(...)` inside the refolder loop. Both go over the width the formatter enforces, which looks like 100 columns judging by where the other files wrap. The same problem shows up in the engine's cache-key hash, `_energy_map`, the batch driver tests, the table tests and the ion-aware engine tests. Running the formatter over all of them gives one consistent result, so I don't hand-tune each break.

Hand-wrapping would be quicker but would drift from what the tool produces and fail the check again. I let the formatter decide. For the long `EXPECT_EQ`, it breaks after the opening parenthesis and puts the call and `free` on their own lines. The `if` becomes a guarded statement on the next line without braces, which the style allows. None of this is semantic: the arguments, the random draws and their order, and the expected values stay the same. The existing tests should pass unchanged, and the formatting check should come back clean.